The helpers that find where a record member sits in kRecordFields are called FieldIndex. That name is easy to confuse with the other index lookups near them, such as the index into the numeric fields. They should get a name that says plainly they return a position in the full field table, and every caller should use it.

Today there are three constexpr FieldIndex overloads, one each for double, ProfileDigit and std::string members of EconomyRecord. Each walks kRecordFields, returns the position of the entry whose number, digit or text pointer matches, and throws if none does, so a bad member fails at compile time when used in a constant. FieldSet's variadic constructor folds over them to set bits. Elsewhere, kLabel, ExactDistribution, StandingOf and a distribution-writer test call them to get a position in kRecordFields. Next to NumericIndexOf, which indexes a different, numeric-only table, "index" does not say which table is meant, and mixing the two would quietly pick the wrong field.

I will rename all three overloads to FieldPosition and update every caller in one pass. I won't keep the old name as an alias, because two names for one thing brings the confusion back. Behaviour does not change: same loop, same throws, same bits. The compiler will catch any caller I miss. Other callers beyond the ones I know of still need a search. The existing distribution and standing tests, and the FieldSet uses, should keep passing unchanged.